The result grids in the Qt shell are display-only. A user who puts a grid into editing mode still cannot type into any cell, so step values cannot be changed from the grid. In editing mode, cells that are not marked read-only should accept typed text, and that text should go to the core for checking and storing.

Today GridModel answers only DisplayRole and the alignment and colour roles for a cell, through ToQt(grid_.Cell(col, row)). It also takes the default flags from QAbstractTableModel, which never include Qt::ItemIsEditable, so a view cannot open an editor on any cell. The core grid already carries an editing flag and a ReadOnly(col, row) query, and the model reads neither. I plan to override flags() so that a cell becomes editable only when the index is valid, the grid is in editing mode, the cell is not read-only, and an edit handler is set. EditRole returns the same text as DisplayRole, so the editor opens with the cell's current value.

In setData, the model keeps no data of its own. It passes the column, the 1-based row (the view's row plus one, since row 0 is the header) and the text to a callback, and the core decides what to do with it. This fits the window's rule that the UI decides nothing. The callback is registered with SetEditHandler, and the header needs the new declarations. A test should check that a cell opens for editing only in editing mode and only where it is not read-only, and that a committed edit reaches the handler with the right row. One new test also expects the edit to be checked when the current cell moves.